Translated texts from the catalogs are UTF-8, but on Windows the program works in the ANSI code page. German umlauts and similar characters then show up garbled. Translations should reach the program in its own 8-bit text. Characters the code page cannot hold may be lost, but the text around them must survive.

Today a translation read from a .mo catalog goes to the program as the UTF-8 bytes it was stored in. On a Windows system whose ANSI code page is 1252, "Größe" arrives as multi-byte sequences and shows as mojibake. I am giving the platform one conversion, Utf8ToSystemText. On Windows it goes UTF-8 to UTF-16 with MultiByteToWideChar and then to CP_ACP with WideCharToMultiByte, lossy on purpose. Elsewhere it stays UTF-8 but replaces invalid sequences with U+FFFD. Putting the conversion in the platform keeps the translation layer free of Windows calls. An empty input returns early, and a failed size query returns an empty string.

The Windows test should skip unless GetACP() is 1252. It should pin "Größe" to the bytes F6 and DF, and check that plain ASCII and empty text pass through unchanged. For Japanese, no lead byte like E6 may remain, while " (ja)" must still be there. The replacement character the code page uses is left unasserted.